The UTF-16 row of the language-file lookup test gives a byte count of 62, but its literal holds only 60 bytes. The test therefore reads past the end of the string, and the loader gets two trailing bytes that are not part of the document, one of them outside the literal altogether. The row should describe exactly the file it means to test. The surrounding tests should also read as plainly as the other test files being tidied now: the same comment width, no fetch-then-compare boilerplate, and test data that is simple to check by eye.

The data rows for lookupFallsBackQuietly include one that passes a UTF-16 little-endian document as a QByteArray built from a string literal and an explicit length of 62. I count the literal by hand. The byte-order mark is 2 bytes, "<L>" is 6, "<Form1_Module" is 26, " s1=\"" is 10, the alpha is 2, "\"/>" is 6 and "</L>" is 8, which makes 60. Counting "\0001" as the octal escape for a NUL followed by '1' is the subtle part. The array the compiler emits is 61 bytes including the terminator, so a length of 62 copies the terminator plus one byte beyond the literal. That is undefined behaviour, and it also hands the parser a stray UTF-16 code unit after the closing element. The row passes only because the parser tolerates the junk. The fix is to give the real length, 60. I won't use 61: that would still add a stray NUL byte and leave an odd total.

While I'm in this file I also want it to match the style the other test files are moving to. The three QFETCH calls for notSaved, errorInFile and optionsFirst exist only to feed QCOMPARE. QTEST does the same job directly against the named column, as the ini tests now do. The columns already exist under those names with type QString, because the QFETCHes used them. QTEST checks the type, so a mismatch would show up rather than pass silently. The blank lines that separated fetches from the body go too.

The two builder lambdas in limitsOnFilesAndTexts_data mutate a buffer in place. padded fills size spaces and overwrites the first and last seven bytes. Concatenating "<L><!--", size minus 14 spaces and "--></L>" gives the same length and content, and that is much easier to check against MaxFileBytes. caption becomes one concatenation with the same pieces. I give both lambdas an explicit QByteArray return type. If the build enables QStringBuilder, an unannotated lambda would probably deduce a lazy builder type that refers to temporaries, which is exactly the trap to avoid. The nested document becomes a single const expression assigned to a QByteArray, so it is materialised right away.

The rest is cosmetic. I rewrap the comments to the wider line width used elsewhere and declare the pairs of QTemporaryDir beside and installed on one line. Neither change affects behaviour: both directories are still created, and in the same order.

On edge cases, the boundary rows still have to land exactly at and one past MaxTextCharacters and MaxFileBytes. So the rewritten helpers must produce byte-for-byte the same output as before. caption still appends length minus 1 'x' characters and then the two-byte UTF-8 alpha. padded still yields exactly size bytes as long as size is at least 14, which holds for the file-size limit. The "deeply nested" row keeps its 100000 opening and closing tags.

What the tests should pin down afterwards is unchanged. The UTF-16 row must still decode "α" for Form1Msg::ErrorInFile and fall back to English for the others. It now does so from a document that ends exactly at "</L>", so a parser that starts rejecting trailing bytes would no longer mask a wrong length. Every limit row should keep its loads flag and error text, such as "the file is larger than 4194304 bytes". Running the suite under a memory checker would confirm that the over-read is gone.